When the UDP link failed to bind, the program still tries to send commands through it. The socket then binds by itself on every interface, and the window acts as if the command went out: switches flip, reboot guards start. Commands should go out only over the socket bound as configured. A command that cannot leave should be refused, and the display should stay unchanged.

Today `open()` only reports a failed bind and returns, and the header says the link stays chosen but nothing arrives. `send()` has no bind check of its own, so a datagram goes out from the unbound socket and Qt binds it implicitly on every interface. After that, `device_link_up()`, which checks the socket for BoundState, reports a link that was never configured. I could compare the socket's state alone, but that cannot tell an implicit bind from the configured one. So I keep a flag of my own. It is set only after a successful bind in `open()` and cleared in `open()`, `close()` and `renew()`. `is_bound()` requires both the flag and BoundState.

`send()` then refuses when the socket is not bound and sets `error`. I update the header comments to say that an unbound link sends nothing. Callers of `send_device_command` also need to respect its result. Roaming, GPO, DR, reboot and the command edit should change nothing when the send fails. A test should cover several cases: a failed bind makes `send()` return false with an error, the link does not count as up after such a send, and `close()` or `renew()` clears the bound state.